Settling a world with a huge population (digit F) at a high tech level such as 13 effectively never finishes: the placement loop needs thousands of millions of passes. Settlement must end in bounded time, still produce settlements and a report, and leave little population unplaced.

As I read the test comment, placement runs pass after pass, drawing random numbers and placing settlements until the population is used up. With 9.0e15 people at tech level 13, that takes thousands of millions of passes, so settlement hangs for practical purposes. There is already a fallback for stuck placement that spreads the rest over the largest class, and the existing StuckPlacementSpreadsTheRestOverTheLargestClass test covers it. I want the same kind of ending here: cap the number of passes, then hand whatever is left to the largest classes. I prefer a pass limit over a new closed-form formula because it keeps the normal random draws, and the ReferencePlacement comparison, the same for ordinary populations.

The bound has to sit high enough that normal worlds never reach it. I'll add a test with a fixed seed that settles digit 15 at tech 13. It checks three things: that the first settlement class gets a nonzero count, that unplacedPopulation ends below 1e9, and that the report paragraph still contains "Inhabitants", so the description step runs after the cut-off.